The erase step hard-codes one CPU's layout. Erasing by address assumes the RX231's 2 KB blocks from its fixed top block, with 8 blocks kept back in user-boot mode. Erasing by number assumes blocks 0 or 4 through 29. Adding or correcting a CPU therefore means editing the flash code rather than its row in the CPU table. The list of CPU names in the usage text follows table order instead of starting with the default CPU. I want each CPU row to describe its own erase blocks. I want the name list to lead with the default, giving "RX231, RX630 or RX63T".

Today the CPU row only carries an EraseScheme enum. Everything else about erasing lives as constants in the flash code: kRx231EraseBlock, kRx231TopBlock, and the first-block, user-boot first-block and last-block numbers. Rx231EraseRange computes the count as (romEnd − romStart) / 2048 + 1, starting just below RomEnd. In user-boot mode it drops 8 blocks and starts 8 blocks lower. EraseByNumber walks from 0 or 4 up to 29. The two schemes share one idea: the top blocks hold the 16 KB user boot program. That is 8 blocks of 2 KB in one case and 4 numbered blocks in the other. I can express that as a single userBootBlocks count in the profile.

So I replace the enum field with an EraseGeometry struct in the header. It holds the scheme, userBootBlocks, lastBlock for numbered erasing, and blockSize plus topBlock for address erasing. The range helper becomes EraseAddressRange and takes the geometry. A row that erases by number has no block size, so the helper has to return a zero count when blockSize is 0 rather than divide by it. The existing clamp to zero when the count is at or below the user-boot blocks stays. EraseByAddress steps down by the row's blockSize, and EraseByNumber reads first and last from the row. The .cpp table rows need filling in with the values the removed constants held.

For the names, I add kDefaultCpuCode instead of reading TProgSettings{}.CpuCode. I also add CpuNameList(separator, last), which puts the default first and then the table order without repeating it. The CLI's CpuNames becomes a call to it. Tests should check four things: unknown codes map to the RX231 row, CpuProfileNamed is case-exact, both separator forms come out right, and the RX231 geometry still gives 128 blocks from 0xFFFFF800 and 120 from 0xFFFFB800.